Nothing in the tests checks the order in which the Tab key moves through the batch file dialog's controls. Keyboard users expect Tab to go through the fields, their browse buttons and then the action buttons in visual order. That order should be pinned by a test so a layout edit cannot quietly scramble it.

The batch file dialog test already checks that the log and script paths are proposed beside the session file and that passwords are masked. It never looks at keyboard navigation. A new shared helper is meant to walk a root widget's focus chain and collect the object names of visible, enabled, tab-focusable, named descendants. I can reuse it here and compare the result to an exact expected list. The list is the session file field and its button, the log file field and its button, the batch file field and its button, then btnOk, btnSchedule and btnCancel.

Comparing the whole list is stricter than checking a few neighbouring pairs. It also catches a control that is dropped from the chain or one that appears twice. Unnamed inner parts are skipped by the helper, so they do not add noise. If the dialog's actual chain does not match this order, the dialog's tab order needs a look and probably an explicit fix, and then this test pins the result.